The test for a wrong setup name checks that the form's title row is redrawn after the error, but it reads fewer screen cells than its expected text is long. It should read the full title row, so the check can pass and actually guards the redraw.

In WrongNameShowsTheErrorInLightRed, after the error message the form is drawn again. The test reads the title row with Text(28, 10, 23) and compares the result to "SETUP \xf0\xc4 Identifikation ". Counting that literal gives 24 characters: six for "SETUP ", one each for the two escaped bytes, and sixteen for " Identifikation " with its leading and trailing spaces. Text probably returns exactly as many cells as asked for, so 23 can never equal the 24-character expectation, whatever the screen holds. The name row just below already reads 24 cells at the same column against a 24-character string, which suggests 24 is the form's inner width.

I could instead trim the trailing space from the expected string, but then the last title cell would go unchecked and the row would no longer be read at the same width as its neighbour. Reading 24 cells keeps both rows uniform and also confirms that the title's padding is redrawn. The attribute checks and the rest of the test stay as they are.